Today the program stores settings and mail data in its settings and data folders without checking who owns them or whether they are folders at all. If another user owns the folder, or a plain file sits in its place, the program should refuse and tell the user why in Japanese. If the user's own folder is open to others, it should be closed up.

This file only holds the user-facing Japanese strings. Right now it has kSettingsNotPrivate for a settings file that others can read or write, and kOutOfMemory, but nothing about the folders. The new check in the paths code ends in one of several refusal states. A refusal has to be reported with a stop icon and must name the folder, so each state needs a message: another user's folder, something that is not a folder, and a general failure. The general failure also carries the system's reason from strerror, converted to CP932 like the path.

I will add three format strings next to the others. The first two take only the path. The third takes the path and then the reason. Their %s order must match the SjisFormat calls, because a mismatch breaks silently at run time. The tests should compare the exact shown text for the not-owned case, check that the path appears in the message for a file sitting in the folder's place, and check that the file is left unchanged.